Opening a path that is not a device target can hang inside open() itself. Examples are a FIFO with no reader on the other end, or a printer port that is offline. Today only device targets are opened non-blocking. Terminals and other non-regular files only become non-blocking after open() has already returned. All waiting in this layer is meant to be our own bounded poll, so openFile should never block, whatever the path turns out to be. The create-and-truncate rules for devices and files should stay as they are.

In openFile, the flags start as O_CLOEXEC | O_NOCTTY. O_NONBLOCK is added only when target.kind is Device. Every other path goes through a plain blocking ::open(). After the fstat, two branches then set O_NONBLOCK through fcntl: one for terminals and one for non-regular non-terminals, each guarded by !device. That fix comes too late. A FIFO opened for writing with no reader, or a port that waits for carrier, blocks in open() before fcntl ever runs. The EINTR retry loop does not help either, because nothing interrupts the wait.

The cleanest fix is to put O_NONBLOCK in the initial flags for every open and to drop both fcntl calls. With that, the only remaining device-specific rule is the one about creation: O_CREAT is added only when the target is not a device and the disposition is not OpenExisting. Regular files ignore O_NONBLOCK for reads and writes, so plain file I/O should not change. One difference is that a write-only FIFO with no reader now fails at open with ENXIO rather than hanging. That seems right, since the caller gets an invalid handle instead of a stuck thread. I still need to check that the read and write paths treat EAGAIN on terminals and FIFOs as a reason to poll and not as a hard error, since those descriptors are non-blocking from the start.

For a test, openFile on a FIFO with no reader, opened write-only, should return promptly with kInvalidHandle. Opening the same FIFO for reading should succeed without blocking. A USB path for a device that is not present should also fail at open.